View tag 16 has no real page behind it. Navigating there shows only a generic placeholder named "page16". It should show the LPS layout editor working on the project's building, so the editor can be reached and tested through normal navigation, even though no sidebar entry leads to it yet.

Today registerPages sets factories for tags 15 and 50 to 52, but nothing for 16. The navigation tests expect a page with objectName "page16" at tag 16, so that is probably a fallback placeholder. The LPS editor view now exists and takes the LpsProject plus a building. I will register tag 16 with a factory that builds LpsEditorView from context.doc.project() and context.doc.project().building(), and wrap it in named("lpsEditor") so the page carries a stable object name, the same way the angle tool pages do. The building editor at 15 is not wrapped in named(), but the tests look pages up by name, so naming matters here.

The sidebar and navigation tests must change from "page16" to "lpsEditor". The sidebar test should still pin down that tag 16 selects no sidebar entry. I add a comment saying this. One edge case matters: the page is built on its own and then reparented into a frame. Its 3D views have to survive that change of top-level window, and a render test should check it.